While a recorder series is running, the main-panel commands that would take the line are dimmed. The recorder panel's file-choice button stays live, though. An operator can pick a different file in the middle of a recording, and the running series is left without its file. That button should be dimmed for the length of the recording like the other line takers. It should come back in the state it had before, and a test should pin this down.

Today holdLineTakers walks kLineTakers, a plain array of control IDs, and saves and dims each one on MainPanel. releaseLineTakers puts back the saved dimmed state. Because the array assumes MainPanel, I can't just append RECORDERPANEL_PICBTNrecfile to it; that ID belongs to RecorderPanel. I could write a separate one-off save and restore for the file button. I'd rather turn each entry into a small LineTaker pairing a panel with a control, so the same loop and the same g_lineTakersDimmed slots cover both panels and the save/restore symmetry stays in one place. The panel is held as a pointer to the panel handle and not a copy, because the table is constexpr. The handles are probably only assigned when the panels load, so the value is read at hold and release time. I'll also extend the comment to say why a file change counts as a line taker.

For the test, CommandsThatWouldEndARecordingAreDimmedAndClosingAsks already records each MainPanel taker's dimmed state once two samples have arrived. It then checks the takers are undimmed after the recording. I'll capture Dimmed(RecorderPanel, RECORDERPANEL_PICBTNrecfile) in that same callback and expect it to be 1, with a message saying why. Afterwards I'll expect it not dimmed, so both the hold and the release are pinned down for the new panel.